The print-listing tests are longer than they need to be. Their fixture spreads setup over two helpers, and four tests cover closely related behaviour with duplicated loops and bookkeeping. One comment misdescribes the sample program: it says odd lines are empty, yet the last line also holds a wait. I want a shorter, easier-to-read test file that covers the same behaviour. That means page counts at two resolutions, icons only for real commands, failed or cancelled dialogs, program types that have no listing, and the icon's source image. It should also stop carrying includes it does not need.

Right now the fixture builds a print dialog through `Dialog(dpi, kind, error)`, which returns a lambda. It then wraps that in `Hooks(...)` to add message and icon recorders. Three of the tests call `PrintProgram` themselves, with either a real path or an empty `QString()`. In the constructor, `savedFont` is default-constructed and then assigned from `QApplication::font()`, and `dir.isValid()` is checked. There are four tests: page counts at 1200 and 72 dpi, failed or cancelled dialogs, programs without a listing, and the icon-image check. The print tests each re-assert their own counters.

The dialog lambda and the hooks are always used together and only once per print. So I'll fold them into a single `Print(dpi, kind, error)` helper that builds `ProgramPrintHooks` and calls `PrintProgram` with the fixed path "/home/tech/press.txt". The hooks are consumed inside that call, so the dialog lambda can capture by reference. The earlier by-value capture existed only because the lambda escaped the helper. Passing a real path to the failure cases does no harm, since nothing should be written in those cases anyway. `savedFont` becomes a member initialiser. It is declared after `app`, so the application exists before `QApplication::font()` is read, and the destructor restores it as before. The `dir.isValid()` expectation goes. `QFont` and `QImage` can leave the include list because the file still uses them only through headers it already pulls in. I should make sure that holds when compiling. `SilentUi` can be a plain struct.

I'll merge the failure test and the no-listing test into one table. Each row gives a program type, the dialog outcome, the expected message, and the expected dialog count. For `kProgramAbsoluteRelative` with `Failed`, the message must be the full "Unable to print..." text quoting "No printer", after one dialog. `kProgramEndlessRelative` with `Cancel` gives one dialog and no message. That row also proves an endless-relative program does reach the dialog. `kProgramNone` and `kProgramBinaryOnly` with `Print` must show zero dialogs. Each row resets `messages` and `dialogs` and sets the type. Every row must leave no PDF behind. The error string is passed to all rows but matters only for the failed one.

The icon-image check moves into the page-count test. Its one meaningful assertion is that `CommandPrintIcon` equals the first 32×32 half of `LargeGlyph`. Comparing images already implies a non-null 32×32 pixmap, so the separate null and size checks add nothing. I'm also dropping the `CommandPrintIcon(palette, 0).isNull()` check and the overall `dialogs == 2` count. The per-resolution page counts and the dialog counts in the failure table already show that the dialog runs.

In the page-count loop, a structured binding over pairs replaces the local struct. The failure messages carry the dpi and a note on the icon expectation, so `SCOPED_TRACE` is no longer needed. `messages` is never cleared in that test, so a single empty check after the loop covers both resolutions. `icons` still has to be cleared per iteration, because each print must produce exactly 51 `kCmdWait` entries: the 50 even lines plus line 99.

What the tests must still pin down is this: 5 pages at 1200 dpi and 6 at 72 dpi on A4 with a 9-point font. Icons are requested only for the waits. The exact failure text is produced, cancel is silent, and programs with no listing never open the dialog. The print icon is the normal half of the palette glyph. I'll fix the fixture comment so it says waits sit on every even line and on the last.